The program's list of its own accent rules, the rules a user names with --accent-rules, has fallen behind what the accent stages do. Several newer rules are missing from it, so users cannot see them or what they do. Examples are おいて and ついて after に, よう after a verb's plain form, the accent of suffixes such as 者 and 家, 中 after の, ていない, ください after a flat て form, the volitional, and a noun after a dependent noun. The to-suru entry also claims too much: とされる does not join. Each rule should be listed with an accurate one-line description and an example.

OwnRules() returns a static list of pairs. Each pair holds a rule's name and a short description, and most descriptions end in an example written in katakana, with ] marking the nucleus. That list is probably what users read when they choose rules with --accent-rules, and it may also be what names are checked against; I still need to look at how it is consumed. Right now it describes to-suru as "する after the particle と joins it (として)". It has no entry for the rules the phrase and type stages now carry.

The phrase rule for to-suru has been narrowed. It now fires only when する appears as し after the case particle と. として and としたら still join, but とされる, とする。 and とすれば stay two phrases. The description has to say "in its し form", and an example of what does not join, such as とされる, keeps a reader from assuming otherwise.

The new names come from the rule tables: ni-oite, action-time and noun-adjective in the phrase rules, plus the conditions in the accent type stage. Those cover the suffix accents, 中 after の, なる and する after an adjectival noun's flat stem with に, いる before ない after a て form, the phrase-final 連用形, ください, the volitional, and よう after a plain form. I also need entries for you-ni, suffix-accent, no-naka, stem-ni-naru, te-inai, renyou-end, te-kudasai, aru-nucleus, volitional, after-formal-noun and predicate-pair. These names must match the ones the stages register character for character, or a user's --accent-rules will not reach the rule.

I am writing one entry per rule rather than one broad entry for several, because the user turns rules on by name. I place the phrase-joining rules, ni-oite and you-ni, next to ni-yoru and to-iu. The nucleus rules go around tokoro and sou, so the list reads in the same groups as before.

The descriptions have to state each condition exactly as the code tests it, because a loose word misleads. ni-oite needs a phrase of five morae at most, and PhraseMoraeBefore counts the words before おいて, so に is included. The phrase must be followed by a pause or の, and only ついて gives a flat phrase its nucleus. no-naka only joins a flat phrase; after an accented one 中 starts its own. te-inai applies after an accented て form, while after a flat one いる joins. te-kudasai is the reverse: ください joins only after a flat て form. renyou-end applies only where the dictionary puts the nucleus on the last mora and the 連用形 both starts and ends its phrase. For each one I check the katakana example against the comment that sits next to the rule in its stage, for instance ジショーニツ]イテ, ワカ]ルヨーニ, モリノナ]カ and カ]エッテ イナイ.

Tests should pin down two things. First, every rule name the stages use appears in OwnRules() and nothing extra does, probably through a loop over the list or a parse of each name by AccentRules::Parse. Second, the test that compares each own rule with the classic rules should gain cases for the new names. The test helpers Word, W and Phrases now come from a shared support header, so the new cases can use them. A to-suru case with とされる should show it staying two phrases.